The standalone tools and their tests each set up islands, memory, particles and shutdown through their own helper path, which has drifted from what the main simulation does at startup and finish. Tools should start up and shut down the same way the simulation does, so the two cannot diverge.

Today this tool calls tool_start_islands, tool_start_memory and tool_start_particles from the tool startup header. At exit it releases the listener by hand, but only if it is island rank 0 and listeners are in use, and then calls MPI_Finalize. Meanwhile sim::begrun1 broadcasts All, initialises Mem and the time bins inline, and sim::endrun has its own announce/release logic. So there are two startup paths that can drift apart. The main startup code is moving to start_memory, start_particles and finish_processes. I want the tool on those same calls, with islands set up by start_islands(listeners::serve).

After start_islands, the tool has to call Shmem.announce_start(1) itself. That is the step the simulation reaches through its Started logic. Without it, the listener ranks would probably keep waiting. finish_processes replaces the release-then-finalize sequence. Its default argument probably means "started", but I still need to check that, because the simulation passes Started explicitly. I also need to check that start_memory with its default flag does not broadcast All, since the tool sets All locally on every rank. The reader test gets the same substitution. A test should check that the converted output is unchanged, and that the run exits cleanly both when listeners are set aside and when they are not.